The "this run" figure in the comparison table is built from the progress intervals' durations, and those are summed in whole milliseconds. Every interval loses its fraction of a millisecond, so short or fast runs get a figure that is too low, or that rests on almost nothing. It is still printed with decimals the clock cannot back up. The run's figure should be timed at the clock's full resolution. It should show no more digits than that resolution supports. When a run is too short to give a meaningful figure, the table should say so instead of printing a number.

Right now RunBenchmark sets g.LastCheckpoint from MillisecondClock() before the loop. At every progress interval it takes duration as the difference of two millisecond readings and, past pass 0, adds that duration to timing.milliseconds. MillisecondClock divides the counter delta by TicksPerMillisecond with integer division, so each reading is floored to a whole millisecond. Each interval's duration then carries up to about a millisecond of error. Over many short intervals the sum drifts, and a run of a few milliseconds gives a "this run" figure with no meaningful digits. PrintComparison still prints it to two or more decimals.

The cause is that the precision is thrown away before the sum is taken. My fix is to keep the raw reading that each millisecond value came from and sum those. MillisecondClock gains an overload that stores the reading in an out-parameter. That reading is counter ticks, or TickCount milliseconds when there is no counter. The loop keeps checkpointTicks next to g.LastCheckpoint and takes nowTicks in the same call that yields duration. It adds nowTicks minus checkpointTicks to the total and refreshes checkpointTicks in the same call that resets g.LastCheckpoint. Print and CSV time therefore stays outside the measured span, as it is today. RunTiming's field becomes ticks to match.

I could convert ticks back to fractional milliseconds at each interval, or store a double. Keeping integers in the clock's own unit is exact, though. It also lets the comparison reason about resolution directly: one tick spread over the passes timed is the finest difference the figure can claim. That is the same rule the yardstick timings follow through their tick medians. The progress line, the CSV row and the JSON progress entry all keep using the millisecond duration, so their output does not change.

There are a few edge cases. The first MillisecondClock call fixes TicksPerMillisecond, so checkpointTicks is in one unit from then on. If the frequency query fails, TicksPerMillisecond stays 0, every reading is TickCount, and the unit is again consistent. The comparison converts through TicksPerMs(), and I still need to check what that returns when there is no counter, so that tick totals in milliseconds are not misread. A run whose only interval is pass 0 adds nothing. It must show "too short to measure", as must any total under the comparison's least-ticks threshold. PrintComparison's contract says so.

There are other changes in the same pass. The reporting helpers get names that say what they do: ReportedLineFailure becomes ReportIfNotPrinted, ReportFailure becomes WriteErrorLine, and ReportOutputFailure becomes ReportCannotWrite. Their declarations and every caller need updating. The command-line path that prints usage and version lines is one of those callers. The comparison side has to take a tick total, derive per-pass microseconds and a finest step, and limit decimals through AppendFigure's new finest argument. The old parameterless MillisecondClock stays as a wrapper, so its other callers are unaffected.

A test should feed known tick totals into the comparison. It should check that the figure equals ticks over passes at the right scale, and that no decimal is finer than one tick per pass. A total just under the threshold should print "too short to measure", and a total at it should print a figure. The test should also confirm that progress lines and CSV rows still report whole-millisecond durations. Finally, it should check that the tick total excludes the time spent writing each line.